The header for the timer record aligns its trailing comments with extra padding. This does not match the layout the rest of the project is being brought to, where each comment sits one space after its declaration. The header should be reformatted to that style so the code reads consistently and formatting-only noise stays out of future reviews.

In this header, the declarations for status(), timeLimit() and continueFlag() pad their trailing comments with runs of spaces so the comments line up in a column. The neighbouring files are moving to one house style. The record's source file expands one-line function bodies, the test file rewraps long calls and brace initializers, and the control panel sorts its includes. Under that style, a trailing comment follows its code after a single space. The aligned columns are the only thing here out of step, so I collapse the padding to one space and change nothing else.

This is whitespace only. The signatures, return types and the wording of the comments stay as they are, so behaviour and ABI are untouched. No new test is needed. What matters is that the project still builds and the existing record tests still pass. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the configuration.